Several start-up behaviours are wrong. If no serial adapter is present for the configured port at launch, one plugged in later is never picked up; the program has to be restarted. The status bar always shows the Caps, Num and Scroll panes greyed out, so they never show the lock keys' real state. The main window opens with 1035×747 as its inner size, so its outer size, frame included, is larger than intended. A document named on the command line opens but is not added to the recent-files list the way a document opened from the menu is.

Today `OpenSerialPort` points the session at whatever device the configured slot holds. If that slot is empty, the link status says "没有对应的串口设备" and nothing ever checks again. The slots are assigned once from the devices present at start-up, so an adapter that appears later has nowhere to go. The status bar builds three fixed labels, "大写", "数字" and "滚动", each disabled, and never updates them. The constructor calls `resize(1035, 747)`, which sets the client area, so the frame is added on top. The recent files are read and written through a raw `QSettings` in the frame, and `AddRecentFile` is private, so the application cannot record a document it opened from the command line.

For late adapters I will poll. A one-second timer runs only while the slot in use has no device. Each tick lists the present devices, lets the slots take newcomers, and reopens the port if the slot now has one. The first newcomer goes to the slot in use; others fill free slots in order. An adapter that has gone away keeps its slot so it can be reopened when it returns. A hotplug watcher such as udev or inotify would react sooner, but it adds a platform dependency. One-second polling matches the existing status timer and is enough to connect within the two seconds I want to promise. So that tests can plug in a fake adapter, the device lister becomes an injectable function that defaults to `CPortSlots::PresentDevices`.

The lock panes are harder because Qt has no portable way to query lock state. The kernel exposes keyboard LEDs under the LED class with a brightness file per light. I will read those, treat two keyboards' lights of the same kind as one, and ignore anything that is not a lock. A pane is created only for a lock that has a light, named after the lock so tests can find it, enabled when the light is on, and refreshed from the status timer. On a machine with no such lights the panes disappear instead of sitting there greyed out.

For the window size, the frame's extent is probably only known once the window manager has decorated the window. So I will correct the size in a `showEvent`, once, guarded by a flag, and keep the requested size in a constant. The screenshot option grabs the window inside its frame. Its image therefore shrinks slightly below 1035×747, so the screenshot test should accept a range rather than the exact size.

For recent files, `AddRecentFile` becomes public so the application can call it after a command-line open. Storage moves behind the settings key class, so the frame no longer hard-codes the organisation and application names.

The tests need to pin down several things:
- **Late adapter:** configure COM8 with an empty lister and wait for the no-device status. Then add the link and assert the session connects within 2000 ms, slot 8 holds the device, and a message from the instrument reaches the program.
- **Lock panes:** assert a pane exists exactly where `ReadLockLights` reports a light, and that its enabled state matches that light.
- **Window size:** after `show`, assert `frameGeometry` reaches 1035×747.
- **Command-line document:** create a small file of four zero bytes and pass it with a nonexistent port device. Assert start-up succeeds and the file heads the recent list. Keep the existing check that a missing file fails start-up with a message box naming the path.